The ShotSignal end-to-end test runs the program under strace so that every write is delayed. Today strace stops the program at every system call, not just writes, so the whole run crawls. Only writes should be slowed; everything else should run at full speed.

The test starts VELORAN_EXE through VELORAN_STRACE with -f, -qq, output sent to /dev/null, "-e trace=write" and the kWriteDelay injection. Filtering with trace=write only decides what strace reports. Under plain ptrace the tracee still stops and wakes the tracer on every syscall it makes, and the program is a windowed app on Xvfb, probably making a great many calls. That overhead slows the whole scan and blurs the timing the test relies on, which should come from the write delay alone. Passing --seccomp-bpf makes strace install a seccomp filter, so the kernel stops the tracee only on the syscalls being traced, here write(2). The -f flag stays, and with it the filter covers child processes too, since seccomp filters are inherited.

The alternative, a shorter kWriteDelay, would only hide the cost and weaken what the test checks. Other strace-based tests may have the same problem and still need a look. An edge case is an strace build or kernel without seccomp-bpf support; whether strace then falls back quietly or fails is worth checking. The comment above the command should say why the flag is there. The test should still check the same thing as before: only the old picture and at most the temporary file are left behind.